When a mouse-up or image-click handler on the viewer loads another page, the rest of the click still runs against the new page. It can hit a picture or fire a right-click there. The click should end as soon as a handler has shown another page.

In PanelMouseUp, after the middle-button mode check, the code calls OnMouseUp. It then hit-tests images against document_ at docY and calls OnImageClick. Then, for a right button, it goes on to build TRightClickParameters for OnRightClick, and probably reaches link handling after that. A handler that calls LoadFromFile or clears the viewer replaces the document underneath us. The later steps then act on a page the user never clicked, and the picture they hit-tested may have gone with the old page. I would rather not compare document_ pointers or file names, since a reload of the same file must still count as a new page. So I add a pageGeneration_ counter that goes up whenever a page is left. I read it before OnMouseUp and return early if it has changed after OnMouseUp or after OnImageClick. Something has to increment the counter on load and on clear, probably in the new LeavePage.

The test puts a picture in the same place on two pages, and a linked one on the second. An OnImageClick that loads the second page must leave the viewer on it, with either the left or the right button. OnRightClick must never fire. The same must hold for an OnMouseUp handler that loads.